When rkbak runs without a window, for example from a schedule, a failed backup or a failed read-back check is reported only as a line on standard error and a non-zero exit code. Nobody sitting at the desktop ever sees it. A failed windowless run should also raise a desktop notification through the session bus. It should come from Ravelkeep, say which job failed and why, and carry critical urgency. The stderr line and the exit code should stay as they are. A successful run should send nothing.

Today a windowless run of rkbak with an argument like "/ib/Weekly Job" or "/verify/Weekly Job" prints a line starting "rkbak: job \"Weekly Job\": " to standard error and exits with 1 when it fails. Nothing reaches the desktop. The wanted behaviour adds a message to the notification service on the session bus. The app name is Ravelkeep. The summary names the job and the kind of failure: "The backup of ... failed" for a backup, and "An archive of ... does not read back" for a verify. The body repeats the reason without the "rkbak: " prefix, and the urgency is 2 (critical). Where the notification code itself lives, and how it handles a missing bus, still needs a look in the program.

Testing this must not touch the real desktop. So the sandbox points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. That way no other test's failures send anything anywhere, and the program probably has to tolerate an unreachable bus quietly. For this test I want a real bus. I plan a StartOnSessionBus helper that runs dbus-run-session with a small rk_fake_notifier program. The fake claims the notification service, launches rkbak with the argument, and appends what it receives to a log under the sandbox root. The helper must clear DBUS_SESSION_BUS_ADDRESS along with the display variables, so rkbak can see the private bus. Mocking the notification call inside the process would be an alternative, but it would not exercise the actual bus traffic.

One edge case matters for the checks. dbus-daemon running as root complains on stderr that it cannot raise its fd limit. So on a successful run I cannot demand an empty stderr. Instead I check that stderr contains nothing mentioning "rkbak", and that the log file was never created.

The test should pin down four things. First, a successful backup sends nothing and exits 0. Second, after removing the data folder the run exits 1, still prints the reason line, and the log starts with the exact app, summary and body prefix, followed by the urgency line and a "--" separator. Third, a corrupt archive named rk_2001_01_01_00_00_00.zip makes the verify run exit 1. Fourth, that verify failure produces the read-back summary with a body naming that archive.